The code can read the CPU seconds of a single thread of this process from /proc, but not those of any other process. The coming MQTT monitor work needs the same figure for a given process too. The parsing of the /proc stat file should live in one place instead of being copied.

Today ThreadCpuSeconds opens /proc/self/task/TID/stat and parses it. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits the rest on spaces and adds utime (field 11) to stime (field 12). It divides the sum by sysconf(_SC_CLK_TCK) and returns 0 on any failure. A process's /proc/PID/stat has the same layout, so I move that parsing into the small header that already holds CpuSeconds, ResidentMb and PeakResidentMb. There it becomes StatCpuSeconds, which takes a path, and the header gains the QString and unistd.h includes it needs.

ThreadCpuSeconds keeps its own check that tid is positive and then calls the helper with the task path, so its behaviour should not change. A test should cover a few cases. It should read /proc/self/stat after some busy work and get a positive, growing value. It should get 0 from a path that does not exist. It should also check that a thread's figure matches what the old code returned.